Our capture window emulates the old video capture library, but it only handles connecting, preview, saving a DIB and copying to the clipboard. A caller that sends the format, source or compression dialog messages, names a capture file, reads or writes the sequence setup record, or starts and stops a sequence gets 0 back and nothing happens, so existing programs cannot record video through it. We need the window to support those messages and to record the camera to the named file while the preview keeps running. A recording that cannot start or that fails must be reported to the program.

Today `Handle` covers driver connect and disconnect, the preview and overlay messages, `SaveDib` and `CopyToClipboard`. Every other capture message falls to the `default` branch and returns 0. The message constants for the sequence setup, sequence and stop calls already exist, so callers compile and send them, but nothing answers. The window owns a `CameraPipeline` and reports pipeline failures through `OnFailed` to an optional error handler. It has no recorder, no notion of a capture file, and no settings record.

I want the window to own a `gstutil::VideoRecorder` alongside `pipeline_`, and to keep a `CAPTUREPARMS` in `parameters_` plus the capture file path, the compressor choice and a quality value. The capture file message takes a narrow string pointer, which I decode with `QFile::decodeName`. A null `lParam` returns FALSE. The get and set sequence setup messages copy the whole record with `memcpy`, but only when `lParam` is non-null and `wParam` is at least `sizeof(CAPTUREPARMS)`. That check keeps a short buffer from a caller from being over-read or over-written. The record's layout has to match what callers expect, so its header gets static_asserts on its size and on several field offsets.

`DriverParameters` builds the defaults. It uses 66667 µs per frame, which is 15 fps, unless the pipeline is open and its format carries a rate with a positive numerator. In that case it converts that rate to microseconds with rounding, avoiding a division by zero. It also sets 10% drop for error, Esc as the abort key, both mouse aborts on, and no audio, since there is no sound input. I fill `parameters_` in the constructor and again in `Connect`, so the reported rate follows the camera. The format dialog updates only the frame interval, so other fields a caller has set survive.

`StartSequence` fails with a reason when no camera is connected or no file is named. Otherwise it passes the path, compressor, quality and requested frame interval to `recorder_.Start`. The old library blocks the caller when `fYield` is clear. I deliberately ignore that and always record beside the window, because blocking the UI thread here would freeze the preview. Every failure goes through `OnRecordingFailed`, which logs and calls a separate recording error handler. It is kept apart from the pipeline handler because a failed recording leaves the preview running, while a pipeline failure ends the driver. The recorder's own `Failed` signal is wired to the same slot so runtime errors such as a full disk reach the program too. `StopSequence` returns FALSE if nothing is recording.

Ordering matters at teardown. `Disconnect` and the destructor stop the recorder before closing the pipeline, so the file is finished with its index. `recorder_` is declared after `pipeline_` so that member destruction also ends it first. The format dialog likewise stops any recording before changing format, because one file holds one format. The dialogs live in their own file. The public `SetRecordingErrorHandler` free function forwards to the window the way `SetErrorHandler` does.

Tests should pin down several things. Setup get and set should round-trip and reject a short `wParam` or a null pointer. The default frame interval should follow a connected camera's first rate. Sequence without a file or camera should return FALSE and call the recording handler. Stop with no recording should return FALSE. Disconnecting mid-recording should leave a finished, playable file.